`anyTrue` and `collectionsWanted` walk a Python list or iterable while calling back into Python to test each element, through `truthy` or `not_equal`. If one of those calls changes the container during the walk, the loop can misbehave. Both checks should iterate over a stable view so their result is well-defined.

Right now both helpers loop straight over the live Python object. `anyTrue` calls `truthy(item)` on each element, and `collectionsWanted` calls `not_equal(py::int_(0))` on each size. Either call can run arbitrary Python code, such as `__bool__` or `__ne__`. If that code appends to, removes from or clears the list being iterated, the borrowed iteration can skip elements or run longer than expected. It may also leave a borrowed handle to an object the list no longer owns. The cause is that the loop does not own what it walks.

I'll iterate over `snapshot(iterable)` and `snapshot(sizes)` instead. That helper probably copies the elements into an owned sequence, but I still need to confirm it exists and holds references. The alternative is holding a reference to each item inside the loop. That would not fix the list changing underneath the iteration, so copying first is the better fix. The non-list branch of `collectionsWanted` needs no change. A test should use an element whose `__bool__`/`__ne__` mutates the container, and check that the call finishes and returns the right result for the original contents.